Combining FFT files can pick an output name that another writer is already using: a processing run, another Combine, or another process of the program. Nothing stops two writers from deleting or replacing each other's file mid-way. Combine should refuse an output place that is being written, and it should hold its own output name and temporary name until its new file is in place or dropped.

Today CombineFftFiles checks RefusedOutput and then calls ReleaseEarlierOutput and CreateOutput. Its NewFile records the target, the temporary name and the volume, but nothing marks either name as in use for other writers. I want to take the claim on the output before anything on disk changes, and refuse with BeingWrittenMessage when it cannot be taken. The temporary name gets a claim of its own after CreateOutput; if that fails, I discard the temp file. Both claims live in NewFile, with a Release that frees them together. NewFile then needs an explicit constructor, since the claims are not set at construction. ReleaseEarlierOutput, Abandon and the successful commit in Timer1_Action must each release the claims.

One edge case is an earlier queued Start on the same place. Claiming that place again would fail against our own hold, so ClaimOutput takes over that Start's claim when it covers the path, because that Start's file is dropped anyway. The Start whose claim was moved away may name the place by another spelling that SameFile does not match, so ReleaseEarlierOutput must also drop entries whose claim is no longer Taken. RefusedOutput should also refuse an existing special file. Tests should cover a refused second writer, claims freed after commit and after abandon, and the hand-over between repeated Starts.